The small triangle markers next to the colour band are drawn black, or gray when the background is black. With a dark system palette or a high-contrast theme, the window background can hide them. The markers should stay visible in any palette, like the other marks around the fields.

Today paintMarker picks one of two fixed colours from ComboBox2's index. It uses gray (119,119,119) when the index is 3, the black-background case, and black otherwise. It never looks at the real background the triangle sits on. When the system palette gives the window a dark background that is not this black setting, a black triangle can disappear. A gray one can disappear against a matching background.

I keep the existing choice as the usual colour and pass it through markColourOn, the shared helper that the cross-hair also uses now. It gets PaintBox1 as the ground, so the usual colour is kept where it shows and the palette's own text colour is used where it would be hidden. Using one helper keeps every mark consistent, instead of adding a palette check inside each paint routine. I probably need to check that PaintBox2's background matches PaintBox1's, since both markers share this routine. A test should cover both cases. With default colours the result must stay exactly the old black or gray. With a palette whose background equals that colour, the marker must take the text colour.